The sample application's unit tests repeat what the end-to-end runs already check. One test walks through wrong command lines and their error messages: unknown switches, stray arguments, missing or malformed values, bad exit codes, signals and SDK versions. Other suites have cases of the same kind. Each duplicate has to be kept in step whenever a message or behaviour changes, and it adds no coverage. The unit tests should keep only what the e2e runs do not reach, and the header comment should say so accurately.

The sample application's test file currently opens with a comment that says it covers the command lines its switches refuse, the unusual forms they are read in, the launch counter, and frame decisions on a fake clock. The first test, WrongCommandLinesSayWhatIsWrong, is a table of bad switch lists with their exact error strings from ParseSwitches. Examples are "unknown switch: --bogus", "--fps needs a value (RATE)" and the "--render-desc-per-10s" range message, plus a loop of malformed --sdk-version strings. Those refusals are probably exercised by the validator's own e2e runs. If so, this table duplicates them and has to be updated by hand every time a message's wording changes.

I am deleting that whole test. I am not trimming it, because every case in it is a refusal, and the point is that refusals belong to the e2e runs. The next test, about values after an equals sign or in the next argument and the launcher passing the rest on, stays. That form of reading is the one the e2e runs do not use. The header comment has to lose its mention of refused command lines. It should describe the file as the switches read in forms the e2e runs do not use, the launch counter, and the fake-clock frame decisions.

The same cleanup is happening in the neighbouring suites, where framing, engine identity, property store and event-record cases are cut for the same reason. Before I drop this test, I still need to check that each refusal message, the SDK-version ones in particular, really is reached by an e2e run, so that no error path loses its only check. Any includes that only this test used, such as the utility or vector headers, need a look. Nothing new needs testing here.